Every row store reserves a full block of memory as soon as it stores its first value. A paged browse grid or a small recordset holds only a few rows, yet each one still costs that whole block. The aim is for small stores to take memory in proportion to what they hold, so that grids and the bench can keep many recordsets open cheaply.

Right now `RowStore::store` starts a new block whenever the last block cannot take the value. It reserves `std::max(block, length)` for that block, where `block` is `1 << kBlockBits`. The comment does not say how large that is. So the very first value stored pays for a whole block up front. With paged caching, a recordset holds a page of a few rows, and this up-front cost is what dominates its memory. I'm changing only the reservation for the first block, when `m_blocks.size() == 1` just after `emplace_back`. It asks for 16384 bytes, or `length` if that is larger, and lets the vector grow as rows arrive.

Offsets are computed from the block index shifted by `kBlockBits` plus the position in the block. I need to check that anything holding a pointer into the first block's data re-reads it after a later store, because the data can now move when the block reallocates. Until the first block reaches the block limit, the `size() + length > block` test still keeps it open. Later blocks still reserve a full block, and they only appear once the store is large anyway.

A test should store enough to grow past 16384 bytes and into a second block, then read every cell back intact. The export test that goes with this checks that every customer still reaches the output when the grid is paged.